The amplifier family mapping (bx, dx, fx, kqrv, lqrv, yz → AmpFamily plus the Qrv/Lqrv/Yz flags) is written out separately in the control-tool option parser, the simulator, and the init dialog handler. The copies can drift apart. There should be one authoritative mapping that all three use, with unchanged behaviour for each family name and each dialog answer.

Right now SetFamily walks a local Families table of name, AmpFamily and three flags. When a row matches, it writes AmpFamily, QrvFlag, LqrvFlag and YzFlag into the DriveState and returns true. Otherwise it returns false and leaves the state alone. The simulator's SetFamilyState builds the same values from a chain of string comparisons, and the dialog code keeps its own kFamilyRows keyed by result codes 6, 7, 1, 2, 3, 4. That makes three encodings of one fact. I want a shared link/AmpMembers.h with one member table and three helpers: lookup by name, lookup by dialog result, and an apply that writes all four fields. Each call site then shrinks to a lookup and an apply.

There is one behaviour difference to watch. The simulator currently maps any unknown name to family 2 and sets no flags. With the shared lookup, an unknown name leaves the state untouched. I should check whether the simulator ever gets an unrecognised family string. Tests should pin each of the six names and each dialog result to the same four field values as before. They should also check that unknown inputs return false and do not modify the state.